Host automation and state chunks can leave a program parameter outside 0..1. When such a program is exported as a preset or bank, or stored as a memo, the written record contains that value, and the readers refuse records with out-of-range values. The user can save but never load it again. Every record we write should load back, holding the nearest value within the range.

Right now writePreset and writeBank hand each ProgramRecord straight to writeTo, so whatever float sits in a parameter goes into the bytes unchanged. Nothing upstream holds automation to 0..1, and the test can even assert that a program keeps 1.25 for decay. The readers reject such records, so an export can succeed while the matching import fails. The memo path probably goes through these same writers, since a stored memo with mix at 7 should recall as 1.0. That still needs a look.

I'd rather clamp at the write boundary than loosen the readers, because the readers rejecting bad files is worth keeping. I also don't want to touch the live program, since the user's automation state should stay as it is. So I'll add a small writeProgram helper in the anonymous namespace. It copies the program into a local ProgramRecord with copyFrom, limits each of the kNumParams values, and writes the copy. The comparison has to send NaN to 0: writing value >= 0 ? min(value, 1) : 0 does that, and it maps negatives to 0 as well. The test should export with decay at 1.25 and damp at -0.5, import both the preset and the bank, and expect 1.0 and 0.0. It should also store and recall a memo with an out-of-range mix.